Locate on a 64-bit integer column is not exact. Values above 2^53, such as 9007199254740992 and 9007199254740993, seem to be treated as equal, so Locate can stop on the wrong row. Locate should compare the full integer value, and behave sensibly for text, fractional and partial keys. Without this, lookups on large IDs or amounts are unreliable.

Locate on the `valor` column of `saldos` probably turns both the field value and the key into doubles before it compares them. Doubles have a 53-bit mantissa, so 9007199254740993 rounds to 9007199254740992. A search for row 8 therefore lands on row 7. I want the comparison done as 64-bit integers whenever the key holds an integral value. Widening everything to double is exactly what causes the bug, so that route is out. The key still has to be accepted in several forms. An integer Variant should work. So should a text key with surrounding spaces, such as " 9007199254740993 ", which I trim and parse as an integer. A double that is exactly integral, like -1099511627776.0, should match the existing row 2. A double with a fraction, like 7.5, can never equal an integer row. With loPartialKey, a numeric field must not match on leading digits, so "1099511" finds nothing.

The test should cover each of these forms of key. It calls First before every Locate. It checks the boolean result and also the id where the cursor ends up. On a miss, the cursor should stay on row 1. I also need to look at the other field types Locate handles, so this change does not alter how they compare.